A game master who keeps a folder of characters can already export PDFs from a script, but the JSON export exists only inside the editor. Please add a command-line form, ivgen --export-json CHARACTER.iv3 OUT.json, that writes the same JSON document the editor writes. It should exit 0 on success, print a usage line and exit 2 when arguments are missing, and exit 1 with a readable "ivgen: ..." message on standard error when the character cannot be opened or the output cannot be written. That way scripts can tell what went wrong.

Today main checks argv[1] against kExportPdfOption and hands off to ExportPdfMain. Everything else starts the Qt editor. JSON export is reachable only through the editor. Its failure message, "The character was not exported." plus the path, already goes to the editor's log. I want a second early branch in main for kExportJsonOption that runs before Qt strips its own options, just like the PDF branch.

I'll put the entry point in app/json_export.h as ExportJsonMain(argc, argv, folder, stream) rather than copying the PDF entry point's shape. It takes the program folder, so data lookups work. It also takes an output stream, so main can pass ProgramFolder() and std::cerr while a test passes a test folder and an ostringstream. That lets the test check the exact text without capturing the process's stderr. It should reuse the editor's export path so both produce the same bytes and the same messages.

The test should pin four cases. First, a good sample and output path exits 0, says nothing, and writes a file identical to the reference lanternjack.json. Second, a missing output argument exits 2 with "usage: ivgen --export-json CHARACTER.iv3 OUT.json". Third, a nonexistent input exits 1 with "ivgen: Could not open <path>: No such file or directory". Fourth, an output in a missing folder exits 1 with the editor's two-part message. That message keeps its "\r\n" separator, because the editor's text already contains it. The test should check that the separator reaches the stream unchanged and not try to normalise it. Each message ends with a single "\n".